When a browser, or anything else, connects to the loopback callback server and sends a request head that never ends, the idle timeout drops the connection and sends nothing back. The client just sees the socket close. A request whose lines end with a bare LF is treated the same way: the server waits for a CRLF blank line that never comes and then closes silently. Both cases should get a proper 404 Not Found before the connection closes. A connection that has already been answered and then stays idle should still just be dropped.

Right now the idle QTimer on each socket calls drop(), which aborts the socket and throws its buffer away. read() keeps adding to the per-socket buffer and only acts once it finds "\r\n\r\n" or the buffer reaches maxRequestLineBytes. So a head ending in "\n\n" just waits until the idle timer fires and is closed with no reply. The same happens to an honest but unfinished CRLF head. The client can't tell either of these apart from a crash.

I'll point the idle timer at a new timeOut(socket). If the socket still has an entry in m_buffers, no answer has gone out yet, so it goes to refuseUnfinished. That removes the buffer and sends a 404 through respond() if the socket is still in ConnectedState; otherwise it falls back to drop(). If there's no buffer entry, the request was already answered, and dropping is right. Checking the return value of m_buffers.remove guards against answering twice. In read() I'll treat "\n\n" with no "\r\n\r\n" as a malformed head: erase the buffer and respond with 404 straight away instead of waiting out the timer. I won't just relax the terminator to accept bare LF, because bare-LF lines are not HTTP.

Tests: add a "bare line feeds" case to the malformed-request data set. The idle test should send a partial CRLF head, expect a 404 status line before the disconnect, and then check that a later valid /callback still reaches the waiter with code "c". That shows the timeout path doesn't upset waitForCallback.